Every caller of add_trailing_backslash passes a buffer and then separately passes its size. Nothing ties that size to the actual buffer, so a wrong or stale capacity goes unnoticed. Callers should pass just the buffer and have the bound come with it.

Today add_trailing_backslash takes a char pointer and a uint32_t capacity. It walks the text with platform_char_next to find its end and its last character. If the last character is a lone separator, it returns 0. Otherwise it computes the length and returns 1 when length + 2 exceeds the capacity; if there is room it appends the separator and a terminator. Every caller writes `sizeof buf` by hand: the two window-code sites for browse_folder and destination_folder, and the test. That pairing is easy to get wrong.

I'll make the parameter a std::span<char>. Fixed arrays convert to it implicitly, so the call sites just drop the second argument. The header needs <span> and a reworded comment. Inside the function I'll use text.data() for the walk and text.size() for the bound, with the length as size_t. The check is still length + 2 > size, so behavior doesn't change.

The tests should keep pinning down three things. The 16-byte cases produce the expected results. The double-byte "表", whose second byte is 0x5C, is not mistaken for a trailing backslash. A full char[4] holding "abc" returns 1 and is left unchanged.